The library's XML readers refuse documents that are too large, nested too deeply or carry a DTD. Some small malformed documents still get through to the framework's XML parser, and on them it either never returns or recurses once per element. A crafted or corrupt kit or beat file can therefore hang the reader or exhaust its stack. The wanted behaviour: any document that is not a well-formed element tree is treated as unreadable, just as an oversized one is. Ordinary valid documents must keep parsing, including entity and character escapes in attribute values and text.

Today isSafeToParse checks only that the text holds no DTD and that elements nest no deeper than maxNestingDepth. Everything else is left to the framework's parser. The problem inputs are ones the depth scan reads differently from that parser. One is a processing instruction inside an element. Another is an empty "<??>" followed by odd attributes. Another is a stray quote inside a start tag: the parser recurses for each "<a>" after it, yet the depth scan never counts those as open elements. These leave the parser looping for ever or recursing deeply.

Patching each known pattern would not hold up, because the next malformed shape would slip through. I'd rather have isSafeToParse accept only a strict grammar. Attributes are quoted and whitespace-separated. Names do not start with a digit. There is no '<' in text or attribute values, and comments and CDATA are closed. Processing instructions appear only before the root. Entity references are limited to the predefined ones and numeric references that are in range and not zero or surrogates. Anything outside this is refused before the framework sees it. The header comment and the namespace doc need updating to say that documents must be well-formed element trees.

Edge cases I must handle carefully: a '>' or "/>" inside a quoted value must not close the tag or count as self-closing. A comment or CDATA section may contain '<' without adding depth. Flat documents with many siblings must still pass. Numeric references like &#99999999999; must be rejected without overflowing while the digits are read. A bare '&' with no ';' must be rejected, and so must an unclosed comment running to the end of the document. Escapes should keep decoding as before, so &quot;, &amp;, &#x263A;, &#65; and &lt; in a value still come out as the right characters.

The test should pin down several things. A valid document with mixed escapes should parse, with the attribute value checked exactly. The known hanging inputs should each return nullptr. The stray-quote case followed by 100000 nested "<a>" should return nullptr, and so should the case with many "/>" inside an attribute value ahead of deep nesting. A wider list of malformed documents should be refused. That list covers unquoted or unseparated attributes, a space after '<', names starting with digits, unknown or unterminated entities, &#0;, surrogates and huge numeric references.